The command line can list, delete and prune kept runs, but it cannot compare two runs or show how a keyword moved across the kept runs. Users want `history compare` and `history trend` in the CLI, writing CSV/HTML (and SVG for the trend) files, with their own channels marked.

The history commands declared here today are list, show, delete, prune and the like, and delete takes a RunReference that names either an id or the newest run. Comparison and trend exist in the core tracking code but have no CLI entry. I am declaring two new entry points next to the prune command. Compare takes a list of run references, the tracking outputs and the channel ids. Trend takes a keyword with the same outputs and channels. The header comments spell out that an empty channel list falls back to the setting. They also say that the run started first is treated as "then", and that naming the same run twice is a usage error with exit status 2 and a fixed message.

The implementation has to resolve each reference with FindCliRun. That function needs to learn "last-1" through a new back field, and it should report when the history holds too few runs. The self-comparison check compares resolved ids, so "last" and that run's id are caught too. Tests should pin down that exit status, the too-few-runs message, and the fallback to the stored channels. They should also check that one failing output is reported while the rest are still written.